The kestrel-cli exit statuses are defined twice: once in cli/main.cpp and again in the recording code. The copies have already drifted, with code 4 called kExitFile in one and kExitExport in the other. They should come from a single shared definition so they cannot diverge further.

The recording code keeps its own anonymous-namespace constants. The comment on them says they mirror the statuses of kestrel-cli in cli/main.cpp, and main.cpp declares its own set too. Both agree on 0, 2, 3 and 4, but the fourth is kExitFile here and kExitExport there. Record() returns kExitFile when the recording file cannot be created. Nothing ties the two sets together, so a renumbering in main.cpp would quietly leave Record() returning a stale value.

I will put the statuses in one header, cli/exit_status.h, and include it from both files. I will delete both local blocks. Record()'s failure path will then return kExitExport, keeping the value 4, so callers see no difference. I pick main.cpp's name because it owns the documented statuses. Renaming to kExitFile everywhere would churn more code. A test should pin down that a failed create in Record() still exits with 4, and that kExitOk, kExitConfig and kExitLink keep their values.